When the interface is switched to Russian, the DIN rail column of the terminal templates grid still shows the English rail names. The rail drop-down that opens to edit that column lists the English names too. The same goes for the colour chooser that opens from the terminal grids, which lists colours only by their English/actual names. A Russian-speaking user should see rail names and colour names in Russian when the Russian interface is chosen, and English when it is not. Switching the language should take effect the next time a chooser opens, without a restart.

Right now the templates grid's column 1 is bound to the VC_DIN_RAIL field. RailDelegate::createEditor fills its combo from the same VC_DIN_RAIL field of MemTableEhDinRails, paired with N_ID as the item data. The colour chooser built in colourChooser() takes only the colour table and the window. Nothing in either path looks at m_state.CurrentLanguage, so both always show the non-Russian names. translateChoosers() already switches the terminals grid's column 0 between VC_NAME_RUS and wt::VC_NAME when CurrentLanguage is 1. That is the pattern to follow.

For the grid column itself, I add a matching setColumnField call on m_templates in translateChoosers(). It picks VC_DIN_RAIL_RUS for language 1 and VC_DIN_RAIL otherwise. The delegate is created once in buildTemplates() and lives as long as the grid, so a language picked later still has to reach it. Rebuilding the delegate on every language change would work, but it's clumsy. Instead I pass the delegate a const int& bound to m_state.CurrentLanguage and read it each time an editor is created. The editor then uses whatever language is current when it opens. The colour chooser gets the same treatment: its constructor takes the language reference, and prepare() sets its column field on each opening. It's created lazily and cached, so a value copied at construction would go stale. Holding a reference is only sound because m_state outlives both the grid and the chooser. I should confirm that, since a dangling reference here would fail quietly. EnclosureOptionsPanel also builds a TfrmColorChoose, so it has to pass its own state's language as well.

The data has to carry the new fields. The colour query gains a VC_NAME_ACTUAL_RUS column built from VC_NAME plus the Russian name. The DIN rails query needs VC_DIN_RAIL_RUS. If a rail has no Russian name, the combo would show an empty entry, so the null handling on the rail side is worth a look. setEditorData and setModelData still match and store by N_ID, so changing the display text doesn't touch what gets saved.

A test should switch CurrentLanguage to 1 and check three things. The templates grid column should show the Russian rail names after translateChoosers(). A freshly opened rail editor should list Russian names with the same N_ID data. And the colour chooser should show the Russian names after prepare(). Switching back to another language should restore the English names, without rebuilding the delegate or the chooser.